The mixer gives up on a slow input too early. When one input's queue reaches its limit, the next output block goes out with silence in place of the other input, even if that input is only late because another thread is still making or sending its block. That drops real audio. Silence should be used only when a producer is actually stuck waiting on the full queue. Also, while the channels are being edited, a producer stuck on a full queue should retry the output every few milliseconds, not about once a second, so it resumes soon after the edit ends.

Today the mixer counts an input as hopeless as soon as the fed input's queue is full. In AFullQueueDoesNotWaitForAShortInput, ten 1024-frame blocks take input 0's queue to 10240 frames, past its 10000 limit. From the tenth block on, every send lets one block out with silence for input 1. Twelve sends therefore give three blocks and leave nine blocks queued. That is wrong whenever input 1 is not short but merely behind, for example because its block is being mixed or delivered on another thread. A full queue alone says nothing about whether the other input is coming.

The condition that really calls for giving up is a producer held by the queue: it is over its limit and waiting for a pop that only the output can provide. Only then can waiting deadlock, since that producer might be the one that would feed the short input. So I move the trigger from "the queue is full" to "a producer is waiting on it". In the existing test, the tenth block then only fills the queue. The eleventh and twelfth are each held and each release one block. The expectations become two blocks out and ten blocks still collected on input 0. Input 1 still has nothing collected, and the output blocks still carry 7 on channels 0 and 1 and zeros on channels 2 and 3. I also rewrite the comment so it describes a held producer, not a full queue.

I want a test aimed straight at the late-input case. After a first mixed block, I lower input 0's limit to one block with SetMaxSamples(Frames). From then on, each send to input 0 leaves its queue full (IsBufferQueueFull) without holding the sender. No block may leave at that point. The output must wait for input 1's send and then carry the sum of both parts, 200·k + 21 for round k, over eight rounds. With the present rule, each of those rounds would send input 0's part with silence.

The second issue is how a held producer tries the output again. If another thread holds the channels' lock for an edit, the output pass is refused. A producer stuck on a full queue then sits in its wait until the next round, which is probably about a second now. It should retry in rounds of about 5 ms, so it continues soon after the edit ends. To test this without sleeping blindly, I need a way to see refused attempts: a count such as RefusedPasses, plus a way to hold the channels' lock from the test (THeldStop on Channels().Lock()). The test ignores input 1 and holds the lock. A producer thread sends eleven blocks. The first ten each try the output once in vain, and the eleventh is held and retries once per round. After eleven refusals I allow one second for six more, which leaves a wide margin for a loaded machine while still ruling out half-second rounds. The producer must not have finished and no block may have gone out. After the lock is released, the producer finishes and at least one block arrives.

Some edge cases need care. The short rounds must apply only while the output is refused, not as a general busy loop. A held producer must still get its block out once the edit is over, and the rule must still keep a producer from being held for ever. Other parts of the same work, such as ordered sending across threads and the road tests that now wait for MasterPumpsDone, may also change which blocks leave immediately. I will run those suites together to confirm the counts agree.